Importing a disk folder into an archive folder whose name contains a backslash, such as "a\b", puts the files into new folders "a" and "b" and not into the chosen folder. A single unreadable subfolder also silently cancels the whole import. Imports should land in exactly the selected archive folder. An unreadable subfolder should only leave out that part, and the user should be told when nothing could be imported.

Today PlanFolderImport takes the base as a tree path separated by "\" (the form gets it from tvFolders->GetPathFromNode) and builds each Target in that "\" form. ArchiveFolderPath then turns every "\" into "/". Archive names can legitimately contain a backslash, so a selected folder named "a\b" comes out as two levels. The fix is to carry the archive's own "/" path from start to finish. The base is the selected node's folder path plus "/", the targets join with "/", and nothing ever splits on "\". Then ArchiveFolderPath has no purpose and goes away, and the form passes Target + "/" straight to AddFolderPath. Escaping the backslash in the tree path instead would be fragile; using the archive form directly removes the ambiguity.

The all-or-nothing behaviour goes too. PlanFolderImport now returns a plan: Folders, ordered deepest first with the imported folder last, plus Unlisted, the disk folders without a trailing "\" whose listing failed. A failed subfolder drops only itself and everything below it. If the root itself can't be listed, Folders comes back empty, and the return value is still nullopt only for a drive root. The form must tell those two cases apart and report each one. Tests should cover a base with a backslash, each unreadable position including the root, and the exact Unlisted entries.